Composing each 8-bit frame into 32-bit pixels for the SDL display spends most of its time on palette lookups. There is one table lookup for every pixel, so the copy steps in Zusammensetzen8Nach32 are slower than the memory they write. The composing thread should get through a frame faster. The output must stay identical, pixel for pixel, at every width and every alignment of the target. A palette change between frames must still show up in the very next frame.

Right now Zusammensetzen8Nach32 takes the plain 256-entry table and sends every Kopieren step to Umwandeln8Nach32. That function looks up each source byte on its own. On a full window the lookup count is what limits the speed, not memory bandwidth. A table indexed by two source bytes gives two output pixels per lookup, which halves the lookups: four 16-bit lookups from one 8-byte load produce eight pixels. With SSE2 they can go out as two 16-byte streaming stores. The first source byte sits in the low half, so a little-endian load lines up with the low 32 bits of each entry.

The pair table holds 65536 64-bit entries, which is 512 KB. Rebuilding it every frame would cost more than it saves. So it lives in an object that keeps its own copy of the single table and rebuilds only when the incoming table differs, or the first time. The Setzer thread calls Setzen on the job's table before composing. Zusammensetzen8Nach32 then takes that object in place of the raw array, and other call sites probably need to be updated too. The streaming stores need 16-byte alignment. So each row does single lookups until the target reaches alignment, and again for the tail after the last full group of 8. Without SSE2 there is a plain memcpy fallback.

The test has to pin down equivalence with Umwandeln8Nach32. It should cover widths 1 through 21, to reach head-only, one group, and groups plus tail, and left offsets 0 to 3 on a 16-byte-aligned buffer, so every misalignment is hit. It should also change the palette while reusing the same pair-table object. That proves the memcmp check really rebuilds the table and does not keep stale pairs.